A transfer to or from the radio cannot be stopped once it has started. The user has to wait it out or pull the cable, and pulling the cable can leave the radio stuck in programming mode. A running read or write should be cancellable. After a cancel the radio should still be told the session is over, and the user should be told whether the read or the write was stopped.

Writes are also never checked. We want an optional verify that reads the written blocks back and lists what differs. A backup should keep the raw blocks exactly as read, because a channel file does not hold everything the radio holds.

Today `Protocol` runs every step through `exchange`. A step can fail in two ways only: the line is lost (`lineLost_`), or the reply is wrong. `end()` sends the end command through `exchange` and waits 70 ms. Nothing keeps the blocks that were read, and nothing records which writes the radio acknowledged. A verify or a raw backup has nothing to work from.

I split the send step. `send` keeps the current body. `exchange` checks the port's cancel request through `stopCancelled()` before each request, and after each request that succeeds. Once the request is seen, `stopCancelled()` sets a sticky `cancelled_` flag, so every later step fails at once without sending. A cancel seen after a wait means the reply is not judged at all. `end()` must not go through `exchange`. If it did, a cancel would skip the end command and leave the radio in programming mode. So `end()` takes the cancel flag off the port, calls `send` directly, and then puts the flag back. That costs at most the 70 ms pause.

`portReset` clears `cancelled_`, the read image and the written list. It still opens the port when a cancel is already pending, so the end command can go out, and it checks for a cancel after the open delay. `readBlock` stores each block into a `MemoryImage` at its address. `writeBlock` appends the block only once the radio has acknowledged it. Both are exposed read-only for the backup and for `Transfer`'s read-back. `Transfer` sets and clears the port's cancel flag itself and reports the new `Cancelled` and `VerifyFailed` outcomes.

Tests should check the following. A cancel before or mid-sequence stops the sends but the end command still goes out. `cancelled()` stays true until the next reset. Only acknowledged writes are listed. The read image holds the blocks at the right addresses, and the reset empties it.